The desk's stop button does not act as a real emergency stop. Today it only sets the run's stop event and ends a running script. Commands the run has already issued can still reach the arm afterwards, and so can calls from a script's own threads. The board is never told to stop. Pressing stop should cut the run off from the arm at once, send the board STOP when it is connected, and make every later `arm` call fail in whatever thread it comes from. STOP must still follow any command that was already in flight. The GUI must never block while this happens, and the log should record the STOP frame.

Right now `DeskSession::stop_run` does two things. It sets `m_run_stop_event` and calls `stop_python_script`. The player is pointed straight at the run's controller through `m_player->set_controller(*controller)`. So a command the player is in the middle of sending, or one a script thread sends after the stop, goes to the board as if nothing happened. Nothing sends the board STOP either. The stop event is only a flag the player checks between steps. It does not guard the command path itself, and that is why stop is not an emergency stop.

I want something between the player and the controller that the main thread can shut. In `prepare_run` I make a fresh `RunGate` around the controller for each run and point the player at the gate. The session keeps it in `m_run_gate`. `stop_run` closes it, and once closed every command is refused with `RunStopped`. The alternative the code suggests is testing the stop event more often inside the player. That has two problems. It leaves a gap between the check and the send, and it does nothing for script threads that call `arm` directly. A gate in the command path closes that gap.

Ordering is the subtle part. STOP must not overtake a command that is already on its way. If it did, the board could stop and then take one last SET. The main thread also must not wait for that command. So `close` takes the board-stop action as a callback. It runs at once if nothing is in flight, and otherwise it runs when the last in-flight command completes. `stop_run` builds that callback only when `m_controller->is_connected()`, and it returns `manipulator_sdk::frame("STOP")` so the window can log the frame. If no run was ever readied there is no gate, and the callback just runs directly. The new contract in the header says it never waits, and that it gives the frame only when one is sent.

Run bodies need to see the gate. `RunBody` gains a `const std::shared_ptr<const RunGate>&`, and the run thread captures `gate = m_run_gate` in place of the controller, so the thread holds its own share. In the script runner, `ScriptAPI` gets a predicate over `gate->is_closed()`. That way every `arm` call raises after a stop, and a script that joins its threads also ends. In the program run, `RunStopped` is caught and reported as the normal finished outcome, not as an error. The file comment on shared state also has to say that the gate and the thread-safe controllers behind it are shared between the main and run threads.

I also add `m_runs_started` and `runs_started()`, bumped in `start_run` after `before_start`. Then callers and tests can tell one run from the next. Each run gets its own gate, so closing the old one never affects a later run. I need to check that `prepare_run` failing after the gate is made leaves nothing half-set. The gate is replaced before angles are read, and `is_running()` already keeps a second run out.

Tests should pin down several things. After `prepare_run`, the player's controller is an open gate wrapping the expected controller. Start a run with a board whose SET is held in flight, then call `stop_run`. It should return at once with the frame, and STOP should arrive only after the held SET is released. Any later command should be refused and never reach the board. With a disconnected controller, `stop_run` should send nothing and return no frame.